The kernels' lane stride hard-codes 256 as the control block length and only points back to kBlockFrames in a comment. If someone changes the block size, the kernels' buffers silently disagree with the voice code. There should be one definition of the block length that both sides use.

Right now kBlockFrames = 256 lives in this voice header, next to the long comment explaining why control work runs once per block and the gains ramp across it. The kernels header sets kLaneStride to kLanes * 256 and only mentions kBlockFrames in a comment. It probably can't include this header without pulling in the font model, channel state, envelope and filter headers. So the two numbers match only by convention, and if the block size is retuned, the FourVoices lane buffers at acc + b * kLaneStride would be sized for the old block.

I'll move the constant, and probably its explanatory comment, into a small header of its own that depends only on <cstdint>. Both this header and the kernels header will include it, and kLaneStride becomes kLanes * kBlockFrames. Other files that use kBlockFrames through this header still get it through the new include. A static_assert tying kLaneStride to kLanes * kBlockFrames, or a test that runs the kernels with a changed block size, would fix the relationship in place.